The accounts window says "No failure" whenever the last check left no failure for an account. That covers two different cases: a check that read the account to the end, and no check at all, whether none ran since start-up or one was cancelled before reaching the account. The window should say what the last check actually found. A separate problem: an account just added on the Accounts page, with its port's default security, can be offered "check unencrypted as before" when its certificate is refused, although it was never checked unencrypted. It should be offered to trust the certificate instead.

Today `AccountWindow::refresh` shows a failure's remedy and reason when it has one. Otherwise it shows a single sentence saying the last check read the account to the end, or that the account has not been checked since Mervantic started. The window only knows whether a failure exists, so it cannot tell the two cases apart. A cancelled check makes this worse: the window ends up reporting "No failure" for an account nothing looked at. The fix is to pass the window a second fact, whether the account was checked, and show one of three texts: the failure, a "No failure" sentence that claims only a full read, or a "Not checked:" sentence naming the cancelled, left-alone and never-checked cases.

The fact has to come from what the mail list holds. I'll add `checkedToTheEnd(accountRow)` to `AccountMending`. It returns true when the account's rows include any row that is not a failure, and false for rows outside 1 to the account count. Every caller of `showFor` and `setLastFailure` then passes it, including the handler for a run's end. That handler only has a `MailboxAddress`, so a small `rowOf` finds the 1-based row and returns 0 when the account is not listed. The zero then falls through the bounds check to "not checked". Probably the checker leaves no non-failure row for an account it never reached, which is the premise here. I still need to confirm that a cancelled run leaves the list that way.

For the new-account problem, I think the cause is that `setSecurity` treats a choice equal to the port's default as no choice. A fresh STARTTLS account therefore looks like one the user never decided on, and a refused certificate gets the fall-back remedy. I'll add `ConnectionSettings::chooseSecurity`. It records the security as chosen and clears STARTTLS-seen, but returns at once, without recording anything or calling `changed()`, when the same choice is already recorded. Adding an account should call it rather than `setSecurity`. That call site is in the account page code and still needs a look. Keeping `setSecurity` as it is leaves later edits free to fall back to the default.

The tests should pin down four things. The exact "No failure" sentence appears after a mended check. Cancelling a following check shows "Not checked: ". Opening the window from the account list before any check shows "Not checked: " too. The last test adds an account through `AccountPage` with STARTTLS preselected, then expects `securityChosen` to be true and the first failure's remedy to be `TrustCertificate` after a check.